The test suite reads escaped table fields in two places, and the two readers disagree. The story-text15 reader does not treat \\ as a backslash, while the expected-file reader does. Tests should share one reader with one rule: \\ is a backslash, \uXXXX is the UTF-16 unit it names.

Today there are two unescapers. The story-text15 test has a local Unescaped that returns a u16string and only handles \uXXXX, so a doubled backslash passes through as two characters. The expected-file reader has Unescape on bytes, which handles both \\ and \uXXXX and converts the unit to UTF-8 itself. I'll move one function into the shared test helpers, next to FromUtf8 and Shown. It works in UTF-16 and checks \\ before \u, so that \\u0041 reads as a backslash followed by "u0041". It returns a u16string because story text is compared as UTF-16, and the expected-file reader can wrap it in Utf8.

Bounds stay as they were. The \\ case needs i + 1 < size, and the \u case needs i + 5 < size, so a short trailing \u is copied literally. Surrogate pairs come through as two separate escapes. Both callers switch to the shared function, and I'll declare it in the helper header. A test should check that \\ becomes a backslash, that \uXXXX gives the unit, and that \\u stays literal text.